When the named drive or image cannot be found, the error message does not say which source was meant. With several commands or scripts, the user cannot tell what path failed. The message should name the source the user gave, printed so that odd characters cannot garble the terminal.

In PrepareSource, a failed preparation prints FindPreparationMessage(prepared), which does not name the source. For DriveUnreadable it also writes an AccessHint that mentions the source, but DriveNotFound leaves the user guessing which path went wrong. I want to append the source in parentheses for DriveNotFound only. The other outcomes already carry enough context, or come with their own hint. The folder message for restores is getting the same treatment, with the folder and strerror added.

The source comes straight from the command line, so it can hold newlines or escape sequences. I pass it through VisibleText from platform/ControlCharacters.h rather than printing it raw, which is the same routine the thorough listing now uses for names. So I build the message in a std::string first and then print it. A test should check that a missing path shows up after the message in parentheses, and that a path holding a control character comes out made visible, not raw.